When an install run fails partway, such as when a link in the image is refused and the copy errors out, the card keeps no record that an update was in progress. The next run cannot tell that it should finish or redo the interrupted update. A failed run should leave that marker on the card.

The test ALinkInTheImageIsNotFollowedAndTheRunFails checks that the error box appears and that "更新完成" is never shown. It then expects the card tree to hold exactly the new map and the user's POI file. That exact match means a failed run leaves nothing else behind on the card today. I want the install to write an update mark onto the card when it starts and remove it only once the update completes. After a failure, the next run will then see the mark and know the card is half-updated.

The test has to change with that behaviour. It reads the tree and asserts that ".quorva-update" is present by erasing it and checking the count is 1. It then compares the rest against the same two files as before. This keeps the old guarantee that the link is not followed and no other files appear. Tests of successful runs probably need a look to confirm the mark is gone once the update completes.